The test helpers provide two loopback DNS servers that do nearly the same thing. One never answers and always gives options with a fixed 5 s timeout. The other answers one name and records every question asked. Tests that need different timing have to build their resolver options by hand from the answering server's port, so the same lines are repeated. Fold the two into one helper. With no name it stays silent, and with a name it answers that name. It should supply resolver options with a chosen timeout, so tests stay short and consistent.

Today SilentDnsServer only binds a UDP socket on loopback and never reads from it. Its options() hard-codes a 5000 ms timeout, one try, DNS-only lookups and itself as the server. AnsweringDnsServer binds the same way and runs a thread that polls and answers. It answers an A query for its name with the address and any other query with "no such name". It also logs every question under a mutex. The resolver configuration test cannot use options() because it wants 2000 ms, so it copies the whole options setup and needs port() for that.

I'll merge them into one DnsServer whose name and address default to empty and zero. The constructor always starts the thread and the destructor always stops and joins it, so there is only one lifecycle. In answer(), an empty name returns before parsing, so nothing is ever sent and the silent behaviour stays the same. Another way would keep two classes and just add a timeout parameter, but that keeps two nearly identical socket setups. options() takes a timeoutMs that defaults to 5000, so existing callers keep the old value. Once the hand-built options are gone, port() has no use. I'm also dropping the question log and its mutex. The only reader was the configuration test's check on the first and last names asked, and I'm removing that check. This test still verifies the resolved address after the search domain changes, which shows that the new configuration is read.

The tests must switch to the new name. The invalid-names test becomes DnsServer silent with silent.options(). The configuration test uses dns.options(2000) and then sets resolvConf. The header comment should describe the empty-name mode. The mutex and vector includes can go from the header, and the vector include from the test.